When connecting to or recalling from the processor, the 39 parameter blocks are fetched, but their contents never reach the window. Each block has an empty decoder slot that nothing fills, so the panels keep stale values after a read-back. Each reply should be decoded into the window's controls, with the loading caption still shown for each section.

Right now ReadBack::handleBlock stops timer2 and calls showSectionCaption. That function walks the kSections table and sets Label9 to the loading caption when a section's first block comes in. Then handleBlock calls decoders[block] if that slot is set. The decoders array is a public std::array of std::function, and its own comment says it stays empty "until the panels' decoders are in". So in normal use no block is decoded. Only the test EachBlockGoesToItsDecoder fills the slots. Filling the array from the outside would need some other object to wire up 39 lambdas, which is fragile. I'd rather have one free function that decodes a block straight into the Form1 window, declared in a block_fields header.

handleBlock will call decodeBlock(f_, block) for every block. Setting the section caption belongs inside that function too, so showSectionCaption, kSections and the decoders array can all go. The <array> and <functional> includes are no longer needed. The test that plugged in its own decoders no longer applies and should be dropped. The request chain, the recall end at kLastRecallBlock and the end at kLastBlock stay as they are. New tests should check that a block's reply bytes land in the right controls, and that Label9 shows the right caption on each section's first block.